The conditions handed to each boundary-layer setup pass (Reynolds number, ncrit, Mach, trip locations, iteration count, march options) are assembled inline, so there is no single place that defines where each value comes from. It is easy to pick up the configured Reynolds number instead of the pass's effective one. I want one place to build these conditions, with each field taken from its proper source and pinned by a test.

Each setbl pass needs a bundle of inputs. ncrit, mach, xstrip_upper and xstrip_lower come from the SolverConfig. The Reynolds number is the pass's effective value, not config.reynolds. The iteration counter comes from the pass, and the MarchOptions (own_hk_reference_on_return, hold_transition) come from the guard. Today that bundle is probably put together by hand where the pass is called. That makes it easy to copy config.reynolds by mistake, or to mix up the two strip locations. I'll add a small SetblConditions value and a setbl_conditions(config, re_eff, iteration, march) function that builds it. Call sites then pass one object and cannot reach for the wrong source. I prefer a free function to a constructor on the config, because the effective Reynolds number and the march options are not config state.

The call sites still need a look so they route through the new function. The test should make every source distinguishable. I'll set config.reynolds to 1.0 so that any leak of it fails against re_eff. The upper and lower strip values will be different, and the two cases will flip the two march booleans so a swapped or hard-coded flag shows up. Exact equality is fine because nothing is computed, only copied.